The editor's test scripts cannot choose a language, and the Undo/Redo report they produce does not show whether the equipment file counts as changed. So the history tests reach into the setup dialog, folder dialogs and form widgets by hand, with a separate test per concern: step names per language, the saved state, and so on. We want a script to pick English, German or French through the setup the way a user does. The Undo/Redo report should also mark a changed file. Then the history checks become short, table-driven scripts that read like user sessions.

`EditorHarness::run` reads a script word by word. Verbs like "cell", "number", "sort", "focus", "click", "sheet" and "open" drive the window. `play` records what a user would see. For the Undo/Redo items it gives the caption of each enabled action, or "-" if the action is disabled. Nothing in that report says whether the file has unsaved changes, and no verb switches the interface language. Tests that need either one go around the script and touch `setupDialog()` and other widgets directly. That is why they pull in SetupDialog, FormView and FolderDialogs and keep their own helpers.

For the language, I want the real user path. I trigger `mnu_folders`, click the setup's radio button named "Option" followed by the number, then mouse-click `useButton()`. This is better than calling a setter on the dialog, because the whole apply path runs, including whatever retranslates the menus. The numbering is 1 English, 2 German, 3 French, and I'll document it in the header comment. If the number is missing or wrong, `findChild` returns null and the harness crashes rather than failing cleanly. That's acceptable in a harness, but script authors must always give a valid number.

For the changed-file mark, I'll append " *" to the Undo/Redo line whenever `w.state().EquipmentChanged` is set. Putting it on that same line means one table row can show the captions and the saved state together. It also keeps existing outputs identical when the file is unchanged. While I'm here, `clickNumberCell` has a single caller and that caller never passes modifiers, so I'll inline its body into the "number" branch and drop the declaration. `equipmentFile()` probably has no users left once the tests move to scripts, but I need to check that before removing it.

The tests should pin down three things. First, step names in all three languages after each word, with '<' and '>' standing for each language's captions. Second, the star appears after an edit, disappears after a save, and disappears again when undo returns to the saved state. Third, the "next" word (clicking Command2) commits a pending form edit, and the unit-number column read with "=col 0" stays the same after a key sequence in a field.